In the cloud alert definition dialog, dragging things onto it can silently change what the user has entered. An alert argument or an instrument dragged from a quote table or from session statistics carries a plain-text copy. So if it is dropped on the value or name field, that text is typed into the field, and stray text drops do the same. Only the instrument field should accept anything. An instrument dropped anywhere on the dialog should fill that field and nothing else. Every other entry, checkbox and button should refuse drops and keep its state.

Today, packing an alert argument into mime data writes the argument's own format and also calls setText with the argument name and description. Packing an asset writes the asset format, the source name and instrument on two lines, and also sets the instrument name as text. The session statistics grid handlers put the dragged name in text() too; their tests read it back as "B", "UP0", "TURN0". Any widget that takes text drops by default, probably every line edit in the dialog, sees that text and inserts it. The instrument field has its own drop handling for the asset format. The value edits on the buy and sell sides and the alert name edit are probably plain line edits, so a dragged instrument or argument lands in them as literal text.

The root cause is that the payload offers a generic text flavour nobody in this flow needs. I mean to stop setting text in Pack and PackAsset, so the only formats left are the alert-argument and asset ones. The statistics drag data should also carry only the asset format with the "SessionStatistics" source line. Its tests must change to read kAssetFormat, through a small helper, instead of text(). Before I remove the text flavour, it is worth checking whether any other drop target in the project still relies on it.

Removing the text alone does not finish the job. A user can still drag real text from elsewhere, and that must not reach the entries either. The value and name edits, and any other widget on the dialog that might take a drop, should refuse text. It would be tempting to make each sub-dialog smart about instrument drops. But the wanted rule is simpler: an instrument dropped on any control ends up in the instrument field alone. I prefer one routing point at the dialog over repeating asset handling in the buy, sell and property sub-dialogs. How that routing is wired still needs a look at how the asset control accepts drops today.

There are some edge cases. The instrument field itself may accept a plain-text drop, as its own drop target does today, but it must leave the text unchanged. So the test skips the text-refusal check only for that field. An alert argument dropped anywhere, the field included, has to be refused outright. Checkboxes and the OK and Anuluj buttons are in the list too, so a drop cannot toggle or relabel them. Combo indexes must not move.

For the test I will list every visible control by a readable name: the instrument field, each side's box, condition, operator and value, the name, start side, the six notification and once boxes, and the two buttons. I also need a snapshot of all entries, with side checks, combo indexes, value text, name, start side, and each box's label and state. That way, any drift shows up in the failure message. The first pass drops the packed argument on each control, and a "12" text on each control but the instrument field, and expects refusals, an unchanged snapshot and an empty instrument field. The second pass clears the field and drops a packed KGHM asset on each control. It expects acceptance, "KGHM Polska Miedź" in the field, and the snapshot unchanged.

The test needs the dialog shown and events processed so the visibility assertion holds. It also needs the drag-event helper to report whether a drop was accepted, plus includes for the mime packer, push buttons, string and utility.